The web object mixes its COM boundary with the work of every subsystem it serves. It owns the loaded configuration, the current user, the message index and a pile of private helpers, and the settings and debug-log code sit in the same core area as the COM frame. Any logic that needs testing or reuse has to go through the object. I want configuration and logging to live in a domain layer that does not depend on COM, and the COM-only helpers kept apart as internal. The frame tests must keep pinning the same behaviour after the move.

Today the frame tests include core/DebugLog.h, core/ObjectSettings.h and core/ResultString.h. They build a korvane::ObjectSettings and pass it to korvane::ReloadSettings, then check quarantineRoot, mailServerHost, domains, waitingCount and processingCount, and check the switch that korvane::DebugSwitch returns. KorvaneEnterprise keeps its own ObjectSettings member, a currentUserId_ string and a messageIndex_ vector. Its private helpers rebuild the index, send commands, load filters and compute the account folder, and every method body reaches into that state.

The cause is that the object serves as both the COM adapter and the domain model. The settings type is even named after the object, although nothing in it is about COM: it is values read from the configuration key. I am moving settings under domain/config and the debug log under domain/log. ResultString converts text into a result BSTR, which only the COM side needs, so it goes under internal along with ModuleLocks. Because the settings no longer belong to the object, ObjectSettings becomes Settings. The object's header shrinks to a Session and a QuarantineReader built on that session. CurrentUserId and MessageIndex now forward to those two, and the Settings() accessor goes away. Forwarding headers left in core/ would keep old includes compiling, but the project would then have two names for one thing. I would rather update each include site once.

In this test file the change is mechanical: new include paths and the new type name. The free function korvane::ReloadSettings still takes the settings by reference, and the tests call it that way, so their bodies change only in the type name. I need to check that no other test or source still calls the removed Settings() accessor on the object or names ObjectSettings. core/ClassFactory.h, core/KorvaneEnterprise.h and core/TypeLibraryData.h keep their paths. SetCurrentUser and Logoff leave the frame file for the per-subsystem method files. They will probably act on the session's userId, and I should confirm that they still set and clear the user the same way. The new ToResultStringIfAny helper returns S_OK and leaves the result alone when there is no text. Any method that switches to it has to keep its old behaviour for the no-value case.

The edge cases the tests already cover must survive the move unchanged. A first reload on an empty key leaves a preset quarantineRoot of "kept" in place. A value that cannot be read keeps what an earlier reload loaded. Both counters start at -1. In the domain list, a 255-character name is kept, a 256-character name ends the list, "never.com" after it is not read, and the stale entry is replaced. Only the most recent load decides the debug switch, even when two separate settings objects were loaded.

The tests should therefore stay the same apart from names and paths. When they pass against the domain types, that shows the move changed no behaviour. The test of the dispatch bindings against the type library also stays, and it confirms the COM front end still exposes every method after the member helpers are gone.